The line-item tab's buttons (add line, edit line, delete line, order sections) are still handled by the main window, which reaches into the tab's grid and labels to do the work. The tab should handle its own buttons and tell the main window only that the estimate changed and that totals need figuring again. It should also take the type totals to show, and clear them when the estimate closes. Prompts, dialog placement over the main window, and error texts, which still name the main window's form, must stay exactly as users see them now.

Today the tab builds the grid, the subtotal labels and the four buttons, but it connects none of them. It exposes a `changed` signal and keeps `ctx_` protected, which points to outside code working inside it. The main window probably owns the click handlers, writes the subtotal labels itself and refreshes the grid. That couples the window to the tab's widgets. It also leaves the refresh order (totals first, then the grid display) up to whoever remembers it.

I'll move the four handlers into the tab and connect them in the constructor. They need to behave as before, so the dialogs are parented to `window()` rather than the tab and still sit over the main window. The guarded calls report under the main window's form name ("frmCorvanel") because that is what the messages have always said, so I keep a file-local constant for it. Refreshing becomes one private step. It emits a new `linesChanged` signal so the owner refigures totals, then runs `PopEstiGrid` under the guard. `changed` stays as the signal meaning the user worked on the lines, and the main window keeps marking the estimate dirty from it. I'm keeping these two signals apart rather than merging them. Some paths mark the estimate changed without touching the lines, for example an invalid ID on edit, or order with a single row.

The line item no longer goes through a shared current-item record in the context. The picker hands back an optional record. An empty optional means the user backed out, and a record with `Picked` unset means nothing was chosen. `AddLineItem` then takes that record directly. That keeps the handler's data local and makes add and edit easy to follow. Other callers of `AddLineItem` that add or edit have to pass a record too. The test window's helper does this already, and other call sites still need a look.

Each handler has its own edge cases. Edit opens the ID dialog with the selected line offered, and cancelling it returns at once. If the guarded `GridHasLine` check fails, I return without marking anything. If the ID is not in the grid, the user gets "That is not a valid ID. Please try again." and the estimate is still marked changed. If the picker is abandoned on edit, nothing is emitted. If it returns an unpicked record, `changed` still fires. Delete does nothing but signal when no real line is selected, meaning the ID is 0 for a heading or total row. Otherwise it asks Yes/No with No as the default and returns on anything but Yes. Order only sorts when the grid has more than one row, and it passes the refresh step as the sort dialog's callback.

The tab also gains methods to show the type totals from a `Totals::EstimateTotals` and to reset every label to ".00". The totals tab is moving to the same figures, so the main window can hand both tabs one result. The sum goes in the label after the per-type ones, at index `Totals::TypeCount`. The main window's old handlers, its slot connections and its direct label writes have to go once this is in.

Tests should check that after adding a line, the tab's subtotal label shows the same currency text as the totals tab's subtotal and that no prompt appeared. For edit, they should cover a cancelled dialog, an unknown ID (message shown, changed emitted) and a real edit that rewrites the line. They should also check that a declined delete leaves the grid untouched, and that errors from the line statements are reported with the expected procedure and form names.